Today a transaction waits for its answer by spinning on the answer sink's completion flag. This burns the calling thread's CPU for the whole wire time, which at slow baud rates is milliseconds per command. Callers should instead wait for the answer, or give up at a deadline, without using CPU. An answer that is about to arrive should still be picked up right away, and the tests should show both behaviours.

The sink takes bytes from the worker under a short mutex and raises an atomic flag once the text holds a '>'. The transaction has nothing to wait on except that flag, so it spins. I want a wait on the sink that takes a deadline. It polls the flag for a few microseconds so an answer already in flight costs no sleep, then sleeps on a condition variable until the deadline. I considered sleeping right away, but that adds a wakeup latency to every fast answer. Spinning with short sleeps between checks would still wake the thread repeatedly and delay detection by up to one sleep.

To avoid lost wakeups, append sets the flag under the mutex and records whether a caller is sleeping. The sleeper sets that mark under the same mutex, and wait_until re-checks complete() as its predicate. Append notifies only on the first transition to complete and outside the lock. The buffer handling moves into an AnswerBuffer, probably with the same NUL and capacity rules, and the existing NUL test should still pass. The transaction caller probably needs to switch to the new wait, which I still have to check.

The tests should pin down several cases. A deadline already past still returns true if the prompt is there. With no answer, the wait returns false and not before the deadline. Text without a '>' stays incomplete. A prompt appended from another thread, well after the spin has ended, wakes the sleeper with the full text intact.